The registry test helpers are clumsier than they should be. Checking an expected value runs three separate assertions: that the value was found, that its type is REG_SZ, and that its bytes match. A missing or wrongly typed value therefore produces a pile of failures that say little on their own. Callers also have to dig into a result struct just to ask whether a value exists. I want one comparison per value whose failure message shows what the registry actually holds, including the type and whether the value is there at all. The cleanup helper should also stop opening and closing keys by hand.

Today `read_value` opens the subkey with `kKeyQueryValue` and reads the value with `read_registry_value`. It returns a `ReadValue` with `found`, `type` and the raw bytes, with no zero added. `expect_values` then checks `found`, then `type == kRegSz`, then the data, each with its own `EXPECT`. When a value is absent, the type and data checks still run against the defaults, so one real problem shows up as three failures. Callers who only want to know whether a value exists have to write `read_value(...).found`. In `clear_hook_registry` the code calls `platform().reg_open_key` with `kKeyAllAccess`, deletes `SkiffPath`, and closes the key itself, even though `RegistryKey` already exists for this.

I'd rather fold the whole state of a value into one string and compare that with a single `EXPECT_EQ`. The new `value_of` returns the bytes as stored when the type is `kRegSz`, and prefixes them with "type N: " for any other type. It returns "(missing)" when either the key cannot be opened or the value cannot be read. With that, a wrong type, a stray terminating zero or a missing value each fail once, and gtest prints the actual contents next to the expected text. Keeping the struct and merely improving the messages would still leave three assertions per value. Leaving REG_SZ bare means the expected data in `ExpectedValue` stays plain text, so the existing expectation tables need no edits. The comment on `expect_values` gets shorter, since the exact-byte rule now falls out of the comparison itself.

There are a few edge cases. A value that is stored with a trailing zero will no longer equal the expected text, which is the point, because the bytes are taken as they are. A failure to open the key and a missing value both read as "(missing)", which is fine for these tests. A REG_SZ value whose text happens to be "(missing)" would be indistinguishable from an absent one, but no test writes such a value.

Other code must follow. The hook test that checks `SkiffPath` is gone should compare `value_of(...)` with "(missing)" instead of using `.found`. Any other user of `read_value` or `ReadValue` still needs a look, since both names go away. In `clear_hook_registry` I'll open through `RegistryKey` with `kKeyAllAccess` and still call `platform().reg_delete_value` on `key.get()`. The explicit close goes away, because `RegistryKey` presumably closes the key when it goes out of scope.